Resetting the selection in the text view copies the editor's whole text into a string only to find which line the current page starts on. On large documents this copy is wasted work. The scroll position should be found from the editor's lines directly, with the same result as before.

Right now TTextView::ResetSel calls ScrollLineForPageStart with editor_.Text(). That function first sums retArray over the pages before rightPage. It then walks the string line by line, splitting on U+000A and adding each line's length. It returns the line before the first one where the sum reaches start, or 0. The Qt editor already holds its lines as blocks, so it can hand over their lengths without building a u16string. I'll give the port a virtual that visits line lengths and can stop early. Its default still splits Text(), so the plain string editor stays correct. The Qt override will walk the QTextBlocks and report block.length() - 1.

The string overload of ScrollLineForPageStart stays, and the walk goes into one shared helper so both overloads agree. Edge cases are a trailing newline giving an empty last line, and an empty text giving a single zero-length line. A line separator inside one Qt block won't be split; that only shifts the scroll by a line. The Qt-versus-string editor test should compare the visited lengths after every step.